The sources no longer match the project's formatting rules. Many lines run past the column limit we now want. Short functions sit on one line with their body. In some files, case labels sit flush with their switch. The SUMO peer test file and several other sources are affected. A formatting check over the tree would flag all of this, and every future edit would pick up unrelated whitespace noise. Bring these files in line with the current style. Behaviour must not change at all: same code, same strings, same test outcomes, with only layout different.

The peer test file builds a small SUMO network through netconvert and runs sumo over a day. It then compares the junction's states against kdt's simulated trace. The logic is fine; only the layout is out of step. Several statements run well past the width I want now: the netconvert and sumo command strings, the node output in BuildNetwork, the states assignment in RunSumo, the lit[] condition in Signals, the loop in CycleTicks, and the TactOneEntry signature and its condition. Bit is a one-line function with its body on the same line. The Monday window list in Example is packed several entries to a row.

The cause is a style change, not a bug. The line limit is narrower, and short function bodies should no longer sit on the declaration line. Other sources also hold case labels flush with switch, which the new style indents. Those files have the same kind of drift: one-line helpers like Capped, AnyRom and LowByte, compact case bodies, and long throw and message expressions. So this is a tree-wide reflow. I will probably run the formatter across the sources rather than touch one file.

I prefer letting the formatter do it over hand-wrapping. Hand edits would get the next formatter run wrong in small ways and bring the noise back. One alternative is to keep the wide limit and exempt the long lines, but that defeats the rule. Another is to reformat only lines I touch in later work, but that leaves the tree inconsistent for a long time. A single pass that changes nothing but whitespace and line breaks is easy to review. Reviewers can check it by ignoring whitespace.

A few spots need a look after the run. The KDT_REQUIRE_SUMO macro has trailing backslashes aligned in a column. The reflow realigns them, and the GTEST_SKIP stream gets split across two continuation lines. Every line must still end in a backslash, or the macro breaks. The FAIL message is one long literal that must stay intact, so the backslash column follows from it. String literals in general must not be split or joined differently, because the SUMO command lines and the XML text are built from them. Once Example's initializer no longer fits, it goes one window per line, which reads better anyway. In the other sources, the engine's switch on SimMode and the row parser's switch on code get deeper indentation. The case bodies there must keep their breaks and fall-through exactly as before.

Nothing else should need to change by hand. The formatting configuration itself is what drives this. I should confirm that the version in the tree is the one the formatter picks up, so the result is reproducible for everyone. If a CI or make target checks formatting, it should pass cleanly afterwards.

For verification, I don't need new tests, since no behaviour moves. The existing suite should pass unchanged. That includes the SUMO peer cases, such as TheLinkMapPutsEachDirectionOnItsLinks, where a broken macro continuation or an altered command string would show up first. A formatter dry run over the tree should report nothing. A whitespace-insensitive comparison against the current sources should come out empty, and that is the strongest check that this is layout only.